Deciding whether trust has to be recomputed after a keyring is loaded depends on a walk over the database that looks for any live key, subkey, user ID or signature whose expiry falls between the ring's last write and now. That walk is private to the load-time code, so other code cannot reuse it. It belongs with the key database, and the result must stay exactly the same.

Today `bringUpToDate` calls a local `somethingExpiredSince`. It walks `db->firstKey`, skips keys that are not live, and tests each key with `expiresWithin`, which is `qelKeyObjIsLive` plus `qelKeyObjExpiresWithin`. It then tests each child the same way and goes down to the grandchildren only when the child is live. If anything matches, it reruns `qelTrustPropagateLocal` from the root. The walk only reads the database's own structure, so it does not belong in this file, and keeping a private copy invites drift. I am moving it into the key-database module as `qelKeyDBAnyExpiryWithin(db, from, until)`, calling it here, and dropping both local helpers.

The moved version has to keep the same rules. Dead keys are skipped. Grandchildren under a dead child are not looked at. The window check still goes through `qelKeyObjExpiresWithin`, so its bounds do not change. The declaration needs a home in the key-database header, which I still need to check. A test should load a ring whose file time is before an expiry and whose current time is after it. It should confirm that propagation reruns when a subkey or a signature under a live child expires. It should confirm propagation does not rerun when the only expiry sits under a deleted child, or when nothing expired in the window.